When I replay clicks with `alambix-cli draw`, the output shows only the resulting name, elements and enabled states. It does not say why. If a click makes other elements disappear because a rule switched them off, nothing reports which ones or why. It also gives no hint of which known setups are close to the current one, or which clicks would reach them. I'd like an opt-in `--explain` option that reports what the rules removed on the last click, with the reason, and lists the nearest setups with the clicks that lead to each. This makes scripted debugging of rule behaviour possible without the GUI.

Today runDraw parses options into DrawOptions, optionally loads a file, and then walks the click tokens. A token "N" calls model.clearAll(), and any other token goes to model.click(), whose return value is ignored. After saving or exporting, it prints name, elements and enabled, and stops there. The model apparently already records what a click switched off (lastSwitchOffs). There is also explanation support (switchOffReason, nearestSetups), and I'm pulling in app/explain.h for it. The CLI simply never surfaces any of it.

I add an explain flag to DrawOptions and accept `--explain` in parse next to `--no-background`. That keeps the existing "option inconnue" error for anything else. The usage text in this file and the top-level usage both need the new line, so they stay in sync.

The subtle part is "last click". I keep a vector of SwitchOff outside the loop and clear it at the start of every token. I fill it only when model.click() returns true. So an "N", or a refused click as the final token, leaves the list empty rather than echoing removals from an earlier click. With no clicks at all, for instance just a load, the list is empty too. I copy it at click time instead of reading model.lastSwitchOffs() at print time. I can't assume clearAll or a refused click resets the model's own record, so that still needs a look, and the copy sidesteps the question.

The explain output comes after the existing three lines, so current consumers of the output are unaffected when the flag is absent. Each removal prints as "removed: <element> <reason>". Each nearest setup prints as "nearest: <name>: <comma-separated clicks>".

Tests should pin down that:
- without `--explain` the output is unchanged;
- a click that triggers a rule lists its removals with reasons;
- a trailing "N" or a refused click yields no removed lines;
- the nearest lines have the exact format;
- an unknown option still errors.